Every test rig and bench (the configuration view rig, the reader bench, the transfer rig) and the CLI each build their own HID device, serial port, network link and reader channel by hand, and in the same order. This duplicated wiring is easy to get wrong and tedious to change. The rigs should share one place that assembles the transports and the channel.

Today ConfigurationViewRig holds its own HidDevice, SerialPort and NetworkLink, plus a unique_ptr<ReaderChannel>. The constructor sets the certificate folder on network_, then creates the channel from settings_, hid_, serial_ and network_. It then installs a port lister that returns no ports, so the machine's real serial ports are never opened. The view factory builds CViewConfiguration from *channel_. ReaderBench and TransferRig repeat the same four members. I am moving all of them to a TransportBundle built from settings_ and hidBackend_, with accessors network(), serial() and channel().

In this file the constructor now gets the network link and the channel from transports_. The bundle is probably built during member initialisation, so the channel exists before the constructor body runs. That means the empty port lister can still be installed right away. The certificate folder has to be set on the same NetworkLink that the channel uses, so it must go through the bundle's network() and not through any separate link. Member order matters: settings_ and hidBackend_ must come before transports_. The existing view tests should still pass, and no real serial port should ever show up.